On a Wayland desktop running through XWayland, the magnifier's mirror window shows nothing useful. It either stays black or looks like a working mirror that never updates. The mirror should show the desktop by getting frames from the compositor. When the compositor offers no way to capture the screen, the user should be told once per run, in a message box owned by the mirror's parent, and not be left staring at a blank mirror with no explanation.

Today `createMagnifierWindow` builds a `MagnifierWindow` from the display, the parent and the area, and does nothing else. Under XWayland the X server cannot see other clients' pixels, so the mirror produces no picture and gives no sign of why. Before building the window I need to choose where its picture comes from. If the server is XWayland, that is the compositor's capture or, failing that, a blank source, with the reason carried in the route. Otherwise it is the usual path. The chosen source then goes to the window's constructor, which will need a new parameter.

The user-facing notice should not be raised inside `createMagnifierWindow`. A modal box there would run its own loop while the mirror is still half set up. Instead I record the parent as the notice owner and print a line to standard error right away. The box is raised later from the event loop: `nextDeadline` reports a time already due while an owner is waiting, and `fireDue` clears `m_noticeOwner` before calling the callback. Clearing it first matters because the message box's own loop will call `fireDue` again. The callback is a `Notice` set from outside through `setNotice`, and the text is `IDS_NO_SCREEN_CAPTURE` looked up from the string resources, so that entry has to be added to the string table.

`m_toldNoCapture` limits this to once per run no matter how many mirrors are made. Tests should check three things: creating two mirrors yields exactly one notice; the notice goes to the first parent; and `fireDue` called while a notice is pending does not show it a second time.